When a save is stopped while it has the gallery file moved aside under its claimed name, and another file later takes the gallery's name, the next save can still move the file at the gallery's name onto the claimed name. That can silently destroy the person's real gallery, which is the file left aside. A save must never write over a file left by a stopped save. In that case it should save nothing, keep the changes in memory, and tell the person which file is in the way and how to save again.

Right now Write_Plan decides `under_name` from the check that found the store's own file under the name. If that holds, it calls Move_File(path, claimed) to set the file aside before writing. Nothing checks whether something already sits at `claimed`. Opening a gallery puts a stopped save's file back only when the gallery's name is free, so the case I care about is both names being occupied. The aside file is then probably the person's actual gallery. A rename onto that name would most likely replace it. If no file is under the name, I still need to look at whether any later step of the save touches `claimed`. Either way, the new file must not land on top of the leftover.

My plan is to check with lstat, just before the move, whether anything exists at `claimed`. If it does, I show a stop box that starts "Unable to write file " plus the path. The box names the claimed file, says the changes are kept until the person leaves the program but are not saved, and tells them to move that file out of the folder and save again. Then I clear `claimed` and return Outcome::Nothing_Saved. Clearing `claimed` matters because later cleanup must not treat the leftover as this save's own file and move or remove it. I use lstat rather than stat so that a symlink or anything else at that name also counts as in the way. I could try to put the file back here, or choose a different claim name. I reject both: deciding which of two files is the gallery belongs to the opening step, and a second claim name would leave the stranded gallery unnoticed.

The opening step changes alongside this. It gets its own routine that still moves the leftover back when the name is free, but now warns when both names are taken. While I'm in this file, I'm also moving the comment about what the save wrote, which currently sits above `file_as_known`, so it describes `wrote` and the fields after it. I'm wrapping two long conditions in Holds_Appended as well. Neither of these changes behaviour.

The test should leave a saved gallery under the claimed name, put a short file at the gallery's name, and open the store. It should expect exactly one warning about the file left aside. After adding a drawing, the save must fail and a refusal box must be shown. The aside file must still hold the original gallery bytes, and the short file must be untouched. With the name free instead, opening should show no box, show the drawing, and remove the aside name.